When the disk prompt dialog resource is missing from the resource file, asking the user to insert a disk exits the whole program. A missing dialog should just mean no prompt, with the call treated as cancelled, and the application should keep running.

PromptForDisk loads its dialog through resources.GetOrExit, which probably terminates the program when "PromptForDisk" is absent. Yet the code after it already checks whether the dialog is null and starts answer at cmCancel. So that fallback can never run, and a missing resource kills the program when it should only cancel. The fix is to load through the non-exiting Get<DiskPromptDialog>, so the existing null check becomes the real path and the function returns cmCancel. I prefer this to adding a separate existence probe first, like the extra resources.Get("FormatSetup") call that FormatSetup makes today. That would look the resource up twice. I am changing FormatSetup the same way for consistency.

The disk changer insertion still happens before the dialog is loaded, so that behaviour stays the same. A test should build a ResourceFile without "PromptForDisk", call PromptForDisk, and check that it returns cmCancel without exiting. It should also check that the normal path still shows the prompt message.